TProgramFolder's small pass-through members (MakeSubfolder, MakeFolderBeside, List, Write, Read, WriteShares) are declared in the header but defined out of line in the source file. That spreads one-line wrappers across two places. They should live with their declarations so the helper reads in one spot.

Each of these members is a single forwarding call. MakeSubfolder and List prefix "app/" and pass to root_. MakeFolderBeside passes the name to root_.MakeSubfolder unchanged. Write and Read join path_ to the name and call WriteFileBytes or ReadFileBytes. WriteShares writes JoinCrLf(lines) to dirlst.ini. The header already defines similar one-liners inline, such as AutostartFile and WriteSettings. So I move these bodies into the class definition, keep them exactly as they are, and delete the out-of-line definitions. The constructor stays in the source file, since it does real setup work. Behaviour must not change. The header will then need WriteFileBytes, ReadFileBytes and JoinCrLf declared before the class, so its includes still need a look.

Nothing new needs a test. The existing suites that use the program folder, such as the load-fault tests that write the share list, should build and pass unchanged. In the same batch those tests are moving from DescriptorCount to OpenDescriptorCount and counting descriptors as size_t. That work is separate and does not depend on this move.